The request wire codec only accepts signed headers of exactly the old fixed size, so format-3 headers carrying delta sections (for example 152 or 224 bytes) are rejected by MANIFEST and ACTIVATE. There is also no way to encode or decode the new REVERT request, which asks the boot loader to report or roll back to its other image. Both are needed for delta updates and rollback.

Right now DecodeManifest refuses any payload whose size isn't kSignedHeaderSize. DecodeActivate accepts that size or kFirmwareHeaderSize and nothing else. Format-3 signed headers grow with the number of delta sections: a header with none is 152 bytes and one with a single section is 224. A fixed-size comparison can't describe that. I'll switch both checks to IsSignedHeaderSize, which lives with the firmware-file code. The answers side uses the same predicate when it validates the header in a revert answer, so requests and answers agree on which sizes are legal. The unsigned path through ACTIVATE stays tied to kFirmwareHeaderSize.

REVERT carries a single action byte, Tell or Revert. Encoding writes that byte. Decoding reads one byte and requires the reader to be fully consumed. It also rejects any value above Revert, so an empty payload, trailing bytes or an unknown action all yield nullopt. Golden rows should pin {0x00} and {0x01} round-tripping, and MANIFEST and ACTIVATE accepting the 224- and 152-byte headers. A decode test should probably also cover a byte of 0x02 and a two-byte payload.